In the doubled (2x) windowed mode, every frame is first stretched into a separate 1280x960-class memory bitmap and then blitted to the window in one go. That costs a full extra copy of a large picture each frame, only so that the library does not update the window row by row. When the window's own picture is a linear 32-bit surface, the doubled blocks could be written straight into its rows and the window told once which rectangle changed. That would also cover screen-shake offsets, where part of the picture falls off the right or bottom edge. The output must stay pixel-identical to the stretched picture.

Today `double_pixels` has one fast path under SSE2. It uses `double_rows32` only when dst is a memory bitmap, both bitmaps are 32-bit, and the whole doubled picture lies inside dst's clipping rectangle. `double_rows32` always walks all of `src->w` by `src->h`, unpacking four source pixels into eight and storing them on both destination rows. Anything else goes through the slower generic path. So `present` keeps a memory bitmap `bscaled` for larger scales and blits it to the screen afterwards.

That fast path cannot serve the window directly, for two reasons. The window's picture is not a memory bitmap, though it is probably linear and writable between `acquire_screen` and `release_screen`. Also, the shake offsets `present` passes push the doubled picture past the window's right and bottom edges, so the "unclipped" test fails. Rather than loosening `double_pixels`, whose callers rely on its clipping behaviour, I'll add a separate entry point that checks `is_linear_bitmap` and both depths. It computes how much fits, writes only that, and reports the rectangle written so the caller can ask the window to show exactly that area. It returns false without writing anything when it cannot do the job, and the caller falls back to the existing `bscaled` route. To share the inner loop, `double_rows32` takes `columns` and `rows`, and `double_pixels` passes `src->w` and `src->h` so its behaviour is unchanged.

The bounds need care. x and y must be non-negative and even, and strictly inside dst. Even offsets keep the blocks aligned, and negative ones would need source skipping I don't want here. Columns are the smaller of `(dst->w - x) / 2` and `src->w`, and rows the same with heights. If the remaining width is odd and the picture is cut, one block would be half-drawn. I refuse that case rather than write a single stray column, so the output can't differ from a stretch. The clipping rectangle is deliberately ignored, which the header comment must say. Without SSE2 the function just returns false, so the fallback is always there.

Elsewhere, the header gets the declaration with its conditions. `present` tries the window path first when `v.scale == 2`, through a window helper in a new `window2x` module. That helper probably does the acquire, release and refresh, and it needs a look to make sure it only calls in when the screen is truly linear.

A test should compare against `stretch_blit` onto the same background for offsets (0,0), (2,0), (0,4), (4,2) and a large (100,300). Uncovered areas must keep the original colour, and w and h must equal `min(1280, 1280 - x)` and `min(960, 960 - y)`. It should also pin the refusals: odd x, negative y, x equal to the width, a 1279-wide dst that would cut the last block, and a 16-bit dst.